The fuzzer's Wren branch currently pairs Wren's error and label facets with the Java file-system facet and the Tessel info facet. So Wren's own file-system and info logic never gets fuzzed. The Wren case should run Wren's real facets so those code paths get coverage.

This fuzz target picks an applet family from the input. In the Tessel/Wren case, a byte's low bit selects between two combinations. The Wren combination is CErrorWren, CFSJava, CInfoTessel, CLabelWren, which is a hybrid. It probably dates from before Wren had its own file-system and info facets. The file-system fuzzer is gaining a Wren case built on CFSWren, so Wren's file-system facet now exists. The header for a Wren info facet is also being included. The fix is to swap in CFSWren and CInfoWren and add their headers.

I could keep the hybrid as an extra branch. But it matches no real applet and would only split the input space, so I replace it. The file-system fuzzer passes null rather than casting Wren's fs to CFSJavaFamily, which tells me CFSWren probably isn't part of that family. Anything in this fuzzer that downcasts applet.fs() or applet.info() needs checking. The Run callback here does nothing, so this path should be fine. A regression check should build this target, run the Wren branch, and confirm no abort or out-of-design exception.